When a world map file is loaded, its tile, event, point and map records keep whatever numbers are stored in them. A damaged or hand-edited file can therefore put out-of-range values into play. One example is a tile graphic or point position far outside any sane cell, which is then multiplied by 32 dots to make a screen position. Values read from a file should be held to documented limits for each field. Values within the limits must load unchanged and write back byte for byte.

Right now cMapTile has no Read override of its own. cMapEvent::Read only zeroes nNeedTotal for older versions. cMapPoint::Read just chains cData::Read and ReadRecordList for Events. None of them checks the numbers it loads. The other record classes get the same treatment, so the header needs to expose the same shape: a static Bounds() returning a BoundTable keyed by member pointers, plus a Read override wherever the class lacked one. For the longer tables (cMapEvent, cWorldMap), a Table alias keeps the declaration readable. A generic test can then walk every row through std::apply and check both ends and the values just past them.

I prefer a table per class over ad hoc clamps inside each Read. The table keeps the name, the member, the low and high ends, and a reason together in one place. That lets the test verify each row against the very data that the clamp uses. Many fields are only told apart from 0, only choose a case, or are indices read through checked access, so they get kAnyLow/kAnyHigh and are effectively unbounded. The rows that get a real limit are the ones turned into dots: nGraphic, nIcon, and the point's nX/nY, held to ±kFarCell. Clamping must happen after cData::Read, and for cMapEvent after the version fix-up.

In cMapPoint, the events list must be read before the point is held to its bounds, and a failed read still returns false. The test should pin that both ends read back unchanged and that one past an end is held to it, and likewise that the type's extreme values are held. It should also check that a kept value rewrites to identical bytes. cWorldMap::Read still needs its own table wired in.